Importing a small GEDCOM file into an empty database is slower than it should be. The links table always sets its unique index aside during the import, even when the file is tiny. Small imports should keep that index in place, as the people and family tables already do, so they are not slowed by extra schema work.

Right now, when the database started empty and the Links table is empty, Run always sets up a TBulkLoad on Links. It keeps the triggers and sets the unique index aside, then builds the index again after ResolveCrossReferences. People and families already do this only for large files, and links do not. Setting an index aside changes the schema, and after a schema change every prepared statement is compiled again. For a small file that recompilation probably costs more than the bulk load saves, and runs that do many small imports pay it every time.

I will use the same FileSize >= BulkLoadBytes test for links that the other tables use, rather than add a separate threshold. That keeps all three tables on one rule. A file exactly at BulkLoadBytes still takes the bulk path. A test should check that a small import leaves the Links index in place throughout, that a large one still sets it aside, and that both end with the same links and unique index.